Several pass-command tests change process-wide state by hand: they set and clear the engine's Windows-directory environment variable, or switch the C locale and put it back. The cleanup is easy to miss, as one runner test already shows, so a test can leak state into the tests after it. We want each of these tests to restore that state on every way out, including a skip. The tests should also follow the new PascalCase member names of `ProgressReport`, so the suite builds and stays consistent with the header.

Today the command-line tests call `::setenv("CALMORA_WINDIR", ...)` at the top and `::unsetenv` at the bottom. The variable is only cleared if control reaches the last line. A fatal assertion or an exception in `EnginePath()` or `AnalysisArguments` would leave it set for every later test. `TheEngineLiesUnderTheWindowsDirectory` in the runner tests goes further: it sets the variable to a path with trailing slashes and never clears it. That variable probably outlives the test. What I want is cleanup tied to scope.

The locale test has the same weakness in a different form. It saves the result of `std::setlocale(LC_ALL, nullptr)` into a string, switches to `de_DE.UTF-8` or skips, does its calls, and restores by hand before asserting. The ordering is right, because assertions run under the restored locale. But the restore is still a line that has to be remembered. The save, switch and skip steps will be needed again wherever a comma locale matters.

I'll use shared support headers under `tests/support`. `ScopedEnvironmentVariable` sets a variable for the life of a const local. It probably restores the previous value, or unsets it, in its destructor, and I should check it does exactly that. `CommaLocale` holds the switched locale, and `CALMORA_REQUIRE_COMMA_LOCALE` skips when no such locale exists. I could write a small RAII struct inside this file instead, but the runner tests and the output-plan tests are moving to the same shared `test::` helpers. One home for these helpers keeps the fixes in one place. The runner tests' switch from `testing::` to `test::` also avoids any confusion with gtest's own `::testing`.

The locale test needs some care about scope. The results must be computed while the comma locale is active, and the assertions must run after it is restored. So I declare `seconds`, `comma` (both `std::optional<double>`) and a default `ProgressReport report` before an inner block. Inside the block I create the locale guard, require it, and do the three calls. The guard's destructor runs at the block's closing brace, before the `ASSERT_TRUE`/`EXPECT_DOUBLE_EQ` lines. If the macro skips, it returns from the test body and the guard still unwinds. `ProgressReport` has default member initialisers, so default-constructing it outside the block is fine. The `<clocale>` and `<cstdlib>` includes go, and `<optional>` comes in.

The header now names the `ProgressReport` members `IsReport`, `TimeReadable`, `Hours`/`Minutes`/`Seconds` and `SecondsTotal`. The tests reading `report.time_readable`, `report.seconds` and so on have to follow or they won't compile. The local `Case` structs in `OutputPaths`, `ClockTexts` and `ProgressRecords` get PascalCase fields too, matching the convention the runner and output-plan tests are adopting. The table rows themselves stay untouched, since aggregate initialisation is positional. The `ProgressRecords` check compares `report.Seconds`, the text cut from the record, against `c.SecondsText`. That is a string comparison, distinct from the `SecondsTotal` double comparison, and I have to keep the two apart after the rename.

What the tests pin down stays the same. The exact analysis and transform command lines are built under `/opt/windows`. Output paths are checked across conversion and `NEW_` cases. Clock parsing accepts `00:01:23.45` as 83.45 and rejects `00:00:inf`. Under a comma locale, a dot time still parses, a progress record's time reads as 1.5, and `00:00:01,50` is refused. I want the environment and locale tests to keep passing in any order. The variable must not stay set after the command-line tests, so a later test that relies on the real default isn't fooled.